The read wait set with `--espera-leitura` has to govern how long each read of the printer's answer waits. That must hold even when the vendor library is not on the load path and the tool falls back to its own implementation. A printer that answers in about 400 ms should still load with the default wait, and should be reported as not responding when a very short wait is given. Separately, a device path containing U+2028 must appear escaped in the `--json` line and in the load log, so each record stays on one line for line-based readers.

Two things need checking in the path the tool takes without the vendor library. First, does the value of `--espera-leitura` actually get through to the code that reads the port? If it does not, the option has no effect there, and a slow printer gets the same treatment whatever the technician asks for. The expected default is eleven reads of 250 ms. That comfortably covers a printer with a 400 ms delay, while 20 ms per read should not. I want the tool itself to carry the option through to the read loop, with the default still coming from the library's own wait, rather than hard-coding timings in the tool. That keeps the two paths agreeing on what "default" means.

Second, the device name from `QUORVEL_COM1` goes into the `--json` output and into `estado/leiaute-cheque/cargas.jsonl`. A JSON serializer may leave U+2028 raw, since JSON allows it. Readers that split on Unicode line separators, however, would break the record in two. I need the writer for both the printed line and the log to emit such separators as `\u2028`. The value must still parse back to the exact path, so that `nlohmann::json::parse` of the output still yields the link.

The test should pin all of this against the simulator with a 400 ms delay. With `--espera-leitura 20` and `--sem-resposta 1`, the run must exit with status 1 and say "não respondeu". With no wait given, the run must succeed. Then, through a symlink named with U+2028 and a library path set to a `nenhuma` directory under the test folder, `--total` on port 1 must succeed. Neither stdout nor the log may contain the raw character, both must contain the `\u2028` escape, and the parsed `dispositivo` must equal the link.